The window registry lives in the same layer as the main window and compiles it in directly. Because of that, the shared window plumbing cannot be separated from the application shell. The registry should instead be given the main window by whoever creates it, so the framework stays independent. Tests and tools that build a registry must then supply it.

Right now the main window header sits under the app directory alongside windows.h, and a Windows object is built from just the messages, the clock and the account root. From that it presumably builds MainWindow itself. This ties the framework to the concrete shell. I'm moving windows.h, fonts.h and childwindow.h into framework, moving the main window and status panel into shell, and moving the account and ledger data types into core. Windows::Services gains a fourth member, a factory such as &MainWindow::make, so the registry can create the main frame without knowing its type. The registry then hands out a MainFrame reference, and callers like InterestWindowTest bind to that.

This test builds its own Windows against a file path that cannot be a folder. So besides fixing the include, it has to pass &MainWindow::make too, or it won't compile. AppFixture, the timing tool and main need the same addition. A test should show that a registry built this way still opens NewAccountWindow and still reports the folder failure.